Across the creation tests, host API records such as the box filled by SimHost::ElementBox or the CABO request are set up ad hoc. Some use empty-brace initialisation and some are left uninitialised, so each test file zeroes records its own way. In the shell-between-walls tests, the boxes should be set up through the suites' common record-clearing convention, so every API record starts out cleared in the same way.

In these shell tests, API_Box3D is declared with empty braces in three places: the AbsoluteBox helper and the two tests that check the ruled arch and the extruded shell. The box is then handed to SimHost::ElementBox to be filled. For this plain struct the braces probably already zero it, so the behaviour is likely fine. The problem is inconsistency. The neighbouring dome, opening and morph test files are moving to ClearedRecord<T>() for every host record, including API_AddParType, API_Neig and API_MenuParams, some of which were left uninitialised before. Having one idiom means nobody has to judge, struct by struct, whether braces or a bare declaration leave the record in a known state.

I'll switch just these three declarations to auto box = ClearedRecord<API_Box3D>(). ClearedRecord is probably supplied by the shared creation fixture that the other suites include, but I should check that this file reaches it through its includes. The ElementBox calls and the zMin, zMax and xMin expectations stay exactly as they are. Nothing new needs pinning down: the existing expectations on the arch crown at 3.0 and the extruded shell at 5.0 must pass unchanged. That shows the cleared box is filled the same way as before.